When a clerk edits a Float or Money field that the program computed, such as an average or a share, the edit control shows the value with fifteen digits while the grid next to it shows "194,08". The edit text should use the same decimals as the field's display mask. It should drop trailing zeros and show no thousands separators, so it reads like a number the clerk would type.

Right now the edit form of displayText returns field->text(), which is the raw value at full precision. The number_format header has fixed, number, general and integer. Fixed and number keep trailing zeros, and number probably inserts thousands separators. General gives up to 15 significant digits. None of them produces typed text capped to a mask's decimals, so I'm adding plain(value, decimals, style). It reuses fixedText with no group separator, trims trailing zeros and then a dangling decimal separator, and turns "-0" into "0". Non-finite values go through nonFinite. I'm also adding maskDecimals(mask), which reads the fraction placeholders of the mask's first section and returns -1 for an empty mask. The caller can then fall back to field->text() when there is no mask.

The editor change applies only to Float and Money fields that are not null and have no onGetText. Anything else keeps field->text(). Tests should pin 194.078947 with 2 decimals to "194,08", 25000 to "25000", a rounding to "-0" giving "0", and an empty mask giving -1.